A few lines in the nearest-lane search code and in a test data row run past the project's line-length limit. One comment next to the far-pixel fallback also reads unclearly. The wanted outcome is formatting that passes the style check and a comment that says plainly which pixels the whole-canvas measurement covers, with no change in behaviour.

The signature of settleRing in NearestLanes is longer than the column limit. So is one QTest::newRow line in the test data, "two whole blocks, four pixels reaching the right edge". I am breaking each of them the way a formatter would. The trailing pending parameter goes onto a continuation line aligned with the opening parenthesis. The test row's streamed values move to an indented line of their own. None of this touches logic. The always_inline attribute, the parameter types and the row's values all stay exactly as they are.

In correctedPixelAreas, the comment above the share loop says "Beyond the search's reach". That reads as if the whole group lies outside the search. What the loop actually does is push into far only the lanes that share reports as still set after the rings, meaning the ones the rings do not reach. I am rewording the comment to say that. Since nothing executable changes, no new test is needed, and the existing tests should pass unchanged.